In the type image list, codes 107 and 108 show different pictures, but they are the same family's two sets of images and should show that family's picture. Codes with genuinely different meanings must still look different, so readers can tell types apart.

Today the type image list holds one 16 by 16 image per code, and codes that share an icon already show the same picture: 153 with 17, and 100 with 0, since 100 goes to 139 like 0. Codes 107 and 108 get distinct pictures, and the test pins that as a difference. That is wrong for what the list means. The two codes are a family's two sets of images, and the family is what the picture should show. So 108 should resolve to the same icon as 107, and the test must expect them equal. I should probably route both codes through the same icon choice, the way the other shared codes already do, rather than draw a second picture for 108.

The test also needs a new example of codes that must differ, one where the meanings really are different. I'll use 59 and 60 and expect their pixels to differ. The pair 0 and 1 keeps its difference check, and the size check stays. I'll compare with Pixels on GetBitmap, as the other checks do, so a change in the mapping is caught exactly.